Listing a large archive into the tree view is slow at the end of a fill. When the fill finishes, the view scrolls to the node that was asked to be made visible, and that node is usually the listing's last entry. Finding that row means going over every laid-out row, which on a big tree takes about as long as the layout itself. The fill should still end with the last row in view, placed vertically and horizontally exactly where scrollTo would put it. It should do so in both per-item and per-pixel scroll modes, and without paying for a second pass over the rows.

Today ShowFilled expands the nodes queued in toExpand_. Then, if toShow_ is set, it calls scrollTo on model_.IndexOf(toShow_). Qt's scrollTo has to locate the row among all the visible rows before it can scroll, and that is a linear pass. After a big fill this doubles the work at the very moment the user is waiting for the listing. In the common case the node to show is the tree's bottom row, and for that row the position is already known: the scroll range's end.

So before calling scrollTo I check whether toShow_ is the bottom row. That holds if it has no expanded children and, walking up through TreeStore parents to kRoot, every ancestor is expanded and each node is the last child of its parent. If so I call scrollToBottom, and otherwise I keep scrollTo. I don't want to special-case "last added node" by insertion order, because what counts is what the view shows, and a collapsed ancestor or an expanded child changes that.

scrollToBottom only handles the vertical position, while scrollTo also moves horizontally. I have to reproduce that so the result doesn't depend on which path was taken. Column 0's position relative to the header offset and its width are compared with the viewport width. If the column starts left of the view, or is wider than the view, I scroll to its start. If it runs past the right edge, I scroll just far enough to show it whole. Otherwise I leave the scrollbar alone. Two related edge cases are a last archive with no entries, where the archive node itself is the bottom row, and a last entry narrower or wider than the view.

The test fills thirty archives, adds a very wide row under an earlier archive so the tree can scroll sideways, then scrolls to the top and halfway across. It then appends a last archive, calls EnsureVisible on its last node, and ends the fill. Afterwards calling scrollTo on the same index must leave both scrollbar values unchanged. The vertical value must be non-zero, and the row must lie inside the viewport. I run this for both scroll modes with a wide last entry, a narrow one, and an empty last archive.